Packaging code passes the requested action around as a plain string ("backup", "midi", "voice-sysex"). A mistyped or unknown action compiles fine and quietly falls through to the wrong manifest status text. I want the manifest code to take a fixed set of actions, so that invalid actions cannot reach it and the compiler checks every comparison.

Right now manifestFileStatus and buildManifest take the action as a std::string and compare it to literals. If the spelling drifts, say "voice_sysex" against "voice-sysex", nothing complains. The "ZI2DA77-safe Voice SysEx Bank export checked" branch would just never match, and the file would get the generic Kxx or detection label instead. The package planning code already deals in planned outputs, and the app layer maps its incoming strings to known actions, so the string should be parsed once at the boundary. I'll switch both signatures to a PackageAction value with backup, midi and voiceSysex, declared in the package_action header that the other modules already include.

The branch logic stays the same. Backup with a copy failure still reports "Original file not preserved:" plus the failure text, and otherwise "Original file preserved". MIDI only gets the experimental wording for Kxx files, and voice-sysex only for voice bank files. Every caller of these two functions probably needs its string argument replaced, and any code that writes the action into the manifest JSON will need a way to turn the value back into text. A test should check each action/file pairing against its exact status text.